Every run looks up each channel's reducer in the global registry, and takes its lock, the first time that run writes to the channel. Many runs share one channel layout, so this repeats the same lookups. I want those lookups done once per layout. Re-registering a reducer under a name must still take effect for writes a run first makes after the registration, and for later runs.

Today `StateWriter::reducer` fills its per-channel slot by calling `ReducerRegistry::instance().find(declared.reducer)` the first time a channel is written. It keeps that slot for the rest of the run and throws when the name is not registered. Each new writer repeats this, even though the layout it shares never changes. I will have `ChannelLayout` resolve all its reducers when it is built, and the writer will take the layout's entry instead of calling find. Caching on the layout alone would freeze reducers at layout time, and a later `register_reducer` would never be seen. So the registry gets an atomic generation. `register_reducer` bumps it with release ordering after the entry is stored. The layout reads the generation before its lookups, so a registration that races with construction shows up as a newer generation and forces a fresh lookup.

The layout's accessor returns null when the generation has moved on or when no reducer was found at build time. The writer then falls back to `find`, so a reducer registered after the layout was made still works, and the existing "not registered" error stays. I prefer a counter to registry callbacks that would invalidate layouts, because it keeps the two decoupled. The test should pin three things. A writer keeps the reducer it already used after a re-registration. A channel it first writes afterwards gets the new reducer. A fresh writer on the same layout gets the new one.